The line editor's header exposes three helpers that nothing outside the editor should need: appending to an edit buffer, asking whether the key decoder is mid-sequence, and loading command names from an arbitrary PATH-like string. Having them public widens the interface we must keep stable and lets callers fill the command cache from a path other than the one the editor actually searches. The public surface should shrink to what outside code really uses, with command lookup always following the environment.

Right now `edit_buf_add` and `is_edit_key_pending` are ordinary external functions declared in the header, though they only serve the editor itself. `edit_cmds_load` takes any path string, frees the cache, turns null into empty (no directories), and reads each directory. `edit_cmds_ensure` is a thin static wrapper: if `cmds->path` is unset, it passes `getenv("PATH")`, or "/bin:/usr/bin" when unset, to the loader. Since the only real caller is that wrapper, I fold the loading body into `edit_cmds_ensure`, drop the header declarations, and make the two other helpers static. The comment on `is_edit_key_pending` moves next to its definition. I'm not keeping a load-from-string entry point for tests, because the point is that lookup follows the environment. I'm also not adding a reload path.

The early return on `cmds->path` replaces the loader's up-front `edit_cmds_free`, so a second call never rebuilds. That is only correct if `cmds->path` ends up non-null even when PATH is empty and no directories are read. I still need to check that in the rest of the body. Otherwise an empty PATH would be rescanned on every call. The null-path case of the old loader disappears, because the path is always non-null now. I also need to find any other callers of the three functions, probably tests, and move them to going through PATH. Tests should pin down three cases: a PATH naming a temporary directory yields its names, an empty PATH yields none, and an unset PATH falls back to "/bin:/usr/bin".